Confirmation prompts still keep their answer in a flag on the main window that callers must clear by hand, so a leftover answer could confirm a later question. The wanted outcome: a destructive action runs only on an OK given to its own prompt.

Today the HDD erase test in SettingsPagesTest checks the answer flag, not just the behaviour. After pressing OK it expects main().confirmationAnswer to be back at 0. Before the second erase it sets that flag to 1, to show that an old OK does not confirm a dialog that is closed some other way. The main window is losing its dialog-answer flags, because the confirmation's ask() result is now the only answer that counts. Once that happens there is no confirmationAnswer left to check or to preset, so both statements have to go. The comment also needs to drop the wording about an earlier answer left standing.

What the test should still pin down is the behaviour. An OK queues exactly the one erase packet, 0x3E 0x01 0x32 0x00 0x01 0x72. A second erase shows the prompt again. Closing the window counts as no OK and probably queues nothing. The Clear menu tests get the same edit. The HDD erase handler probably still needs a check that it relies only on ask().